The KCS fault rules in machine files only cover coarse failures today. The BMC simulation is gaining finer KCS faults: OBF that never clears, no move to the read state, an error after the first response byte, a stale byte or an error at WRITE_START, and IBF held busy for a while. Machine files must be able to express all of these and read them back unchanged. For `ibf-busy`, `length` is a delay in microseconds, so it needs a far larger allowed range than the byte counts the other kinds use. Out-of-range values must still fail with a clear message.

The round-trip test builds an unusual machine state. It puts every fault kind into it, the looped kinds once each with `times` set to 1, writes the state out, and expects it to read back the same. The kind list it loops over stops at the machine-level kinds (PciBiosFail, NoSmbiosAnchor, NoPnp, PnpFail). FaultKind now also has ObfStuck, NoReadState, ErrorOnRead, IbfBusy, StaleByte and ErrorOnWriteStart. I add the plain ones to that loop, so each gets a name in the file format and survives a write and a read. IbfBusy gets a rule of its own because the loop never sets `length`, and for this kind the length is the interesting part. I set it to 999'999'999, which is the top of the microsecond range, so the largest legal value is proven to round-trip.

The struct comment now says `length` means bytes for ShortReply and LongReply and microseconds for IbfBusy. One fixed bound cannot serve both. A byte count above 65535 makes no sense, but a hold time needs far more room. So the reader has to pick the limit by kind. The error text names the range that applies: "expected a number from 0 to 65535" for byte kinds and "expected a number from 0 to 999999999" for `ibf-busy`. I add two bad-file cases just over each limit. They pin both the rejection and the exact message. They also show that the wide limit does not leak onto `long`. Since `kind` decides the bound, the check probably has to run after the kind is known. It may also matter whether `kind` comes before or after `length` in the object, and I should check how the reader orders this.

The parser and writer need names for the new kinds and a range check per kind. I still need to look at how they are done there. Nothing about the existing bad-file cases or other limits changes.